The rebuild tests build their expected stderr text by adding a string literal, the trouble(...) message and a trailing literal together with operator+. That concatenation probably draws a compiler warning, which can stop the test build where warnings are treated as errors. The test build should come out clean, and these tests should check exactly the same messages as before.

Two tests, GarbledBlockEndRebuildsItsSectorOnce and ImageFillingItsSectorIsRebuiltWithoutAnErase, compare r.err against "\n" + trouble(data, ..., 511) + "; rebuilding sector N (retry 1 of 3)\n". A literal on the left of std::string's operator+ followed by another concatenation is probably what trips a warning, either a false positive from the compiler's optimiser or a lint check about chained string temporaries. The assertion logic is fine. Only the way the expected value is built is the problem. I could silence the warning with a pragma or a build flag, but that would hide real findings elsewhere and tie the suite to a single compiler.

Instead I'll start from std::string("\n") and append the trouble text and then the suffix. This builds one string in place, produces the same bytes, and leaves each assertion meaning what it did. The literal texts stay the same: "\n" in front, and "rebuilding sector 1" and "sector 0" with "(retry 1 of 3)". Any other test that uses the same literal-plus-trouble pattern probably needs the same treatment, so I should search for it. The tests should still pass unchanged, and they should now compile without the warning.